When the database fails partway through an import (for example, a write error while a download is being stored), the error escapes from the middle of the ordered reporting step of the parallel decode-and-report run, where other files may still be in flight. An import that hits a database error should stop writing further downloads cleanly, leave the progress line tidy, and then report that same error to the caller. Stale data should not be refreshed afterwards.

Today `ImportPaths` hands `tachodump::DumpInOrder` a decode callback that fills the `decoded` slots and a report callback that consumes them in order. The report callback calls `StoreDownload` directly, so an exception from the database is thrown from inside `DumpInOrder`. That callback probably runs while worker threads are still decoding and waiting on the slot mutex. I would rather not depend on how `DumpInOrder` behaves when a callback throws. Changing it to cancel its workers would touch shared code, so I keep the fix local: catch the exception around `StoreDownload`, save it with `std::current_exception()` in a `std::exception_ptr`, and let `DumpInOrder` run to its normal end.

Once a failure is recorded, each later report returns early. This happens after the slot bookkeeping that resets `decoded[next++]`, so memory is still freed and the run keeps draining. It happens before any counting, rejecting, storing or progress output, so nothing more is written and the counts stop where the error hit. After the loop, the trailing newline is still printed when progress is on. The saved exception is then rethrown before `RefreshStale`, so the caller sees the original error and nothing is refreshed over a half-done import. Because the catch takes anything, all error types pass through unchanged. A test should use a database that fails on the Nth store. It should check that `ImportPaths` throws that same exception, that no download after it is stored, and that `RefreshStale` does not run.